Some test sources no longer match the project's formatting style. In this station tile-load test file, a few assertions run past the line-length limit: the `ASSERT_TRUE(WaitFor(...))` on the BED01 alarm count appears in two tests, and there is one `EXPECT_TRUE` on the BED03 header, each with its failure message on the same line. Sibling test files have similar drift, including include blocks out of alphabetical order. The wanted result is for these files to come out unchanged when run through the formatter, so that real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

In this file the StationTileLoad tests hold three statements that are too wide. Two are in EachHeaderCountsItsBedsAlarmsOfTheLastDayAndMarksTheNoisie... and one is in OffByDefaultNothingIsReadOrShown. Each one packs a WaitFor or HeaderOf check and its streamed failure message, `ward.Log().toStdString()` or `HeaderOf(ward.Form(), "BED03").toStdString()`, onto a single line. Nearby assertions already put the `<<` message on its own indented continuation line, for example the BED01 header check with its 10000 timeout. These three lines are simply the ones the formatter would rewrap.

The fix is to break each statement before the `<<` and indent the message by eight spaces, the same way the neighbouring lines already do it. I could also shorten the lines some other way, such as pulling the tile lookup into a local or changing the lambda. That would change the test's structure, which is not the goal, and the next formatter run might undo it anyway. Putting the message on the continuation line changes only whitespace. The conditions, the timeouts of 20000 and 10000, the expected counts and the header substrings all stay exactly as they are.

The same pass belongs in the sibling test files. Their include lists need sorting, for example QGuiApplication and QScreen placed alphabetically, the station/ headers ordered, and journal/JournalWriter.h moved ahead of journal/views. Long chained calls such as the QString replace chain in Plain need one call per line. Long constructor argument lists and QStringLiteral arguments need rewrapping. Each of these edits also moves only text around, so I will check each one against the formatter's output rather than adjusting them by hand.

No new test is needed, because the logic does not change. What matters is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards yields no further edits. If it does, the wrapping I chose disagrees with the configured style.